A docked side panel does not remember its width. When the user drags a left or right dock splitter, or when the width is set in code, that width is lost once windows come and go at the site. The site should keep the width it was last given or dragged to, so the panel can come back at that size.

Today the site's width() reports only the widest docked window, and it reports 0 while the site is hidden or empty. setWidth pushes a width onto the docked windows but stores nothing. So once the docks are hidden or re-docked, the last width the user chose is gone. I want a kept value, m_keptWidth, read through keptWidth(). setWidth records it, and a user drag of the splitter updates it. Windows arriving or leaving must not change it.

To catch drags I install an event filter on each watched dock and look at Resize events. The catch is that the layout resizes docks on its own passes too. So I only take a resize when all of these hold: the left mouse button is down, the site is following, the site and the frame are visible, the area is left or right, and the dock is shown, not floating, in this area, and overlapping the frame's rect. A test should pin down three things. setWidth sets keptWidth. Hiding and reshowing clients leaves keptWidth as it is. keptWidth stays 0 before any width is given.